Two end-to-end test files each carry an identical private copy of a regex helper that reads an integer from INI text, and each includes QRegularExpression only for it. That duplicated test code should go, and the window manager tests should still build and pass.

In the anonymous namespace of the window manager test there is IniValue(). It builds a multiline QRegularExpression anchored on "key=", captures an optional minus sign and digits, and tolerates a trailing carriage return. On no match it returns -99999. Another e2e test file has the same function, character for character. Two copies of a small parser invite drift, and the magic sentinel can quietly look like a real value to any assertion that doesn't check for it.

I'll delete the helper here and its QRegularExpression include, since nothing else in this file appears to use regex. First I need to confirm that no test in this file still calls IniValue. Any remaining caller either moves to a shared harness helper or drops the INI check, which probably belongs to the accessibility and settings work going on alongside this. The same cleanup applies to the other test file. The check afterwards is simple: the WindowManagerTest cases still compile and pass, with no other behaviour changed.